When a scan worker cannot be started, the scan engine assembles the text of the window's failure box itself, including the trailing " ()" detail part, and hands it over as an ordinary warning. The engine should just describe the failure, and the scan window should show it in its failure box in its usual "description (detail)" form, so the wording stays with the window.

Today the session reports a failed launch as a single Warning message whose text already ends in " ()". So the engine knows how the window lays out its failure boxes. I want the engine to report only the plain description, for example "Cannot start the scan worker …: No such file or directory", through a failure-specific view call. The window then adds its own " (detail)" ending, as its other failure boxes do. The engine test already expects no messages and one recorded failure with the bare text. What is missing is coverage on the window side, because RecordingLauncher in the form test can never fail.

I give RecordingLauncher a failure string. While it is set, every LaunchWorker call returns Fail with it and records no command line. The new test sets a one-address range, 10.1.2.7 to 10.1.2.7, clicks CommandPing, and then clears the failure. It pins down that desktop.messages holds exactly one entry: the description followed by " ()". It clears the failure before asserting so that no later launch is affected, and it clicks CommandStop to leave the scanner idle before cleanup. I still need to check that the Qt view's failure method really produces that box.